The main window takes too long to show at startup, because its pictures and the application icon are all drawn one after another on the window thread before anything appears. They should be drawn ahead while the rest of startup goes on, so the window shows sooner and looks the same.

Today the TfrmMain constructor draws the wallpaper tile itself. BuildBankColumns draws the lamp strip. BuildMiddleStrip draws each push-button strip inline through controls::artwork. So the only complete list of what the window needs is spread across those bodies. main also sets the window icon a few calls after making the application object, which draws the icon set on the window thread. To draw ahead on a helper thread, something has to name every picture the window uses up front. I'll gather them into one private Pictures struct filled by MainWindowPictures(). The constructor builds it once and hands it to both Build functions. A public static AskForPictures() just calls it, so the helper can order the same set without a second list that could drift out of step.

Setting the window icon moves until after the helper has started, so that call takes the picture the helper drew. Pictures with text need the application object, so the helper must start after it exists and finish before it is destroyed. The test should pin down three things. Strips drawn ahead, legend included, must equal ones drawn on the window thread. They must be drawn once and then kept, with the same cacheKey. And asking for one while the order is being taken hands back an empty pixmap.